While the splash video plays, the game sits outside its main loop, so the window's events go unhandled. The window stops responding, it cannot be closed, and the player has no way to skip the video. The video should be skippable with Escape, Space or a click, closing the window should quit, and the window should stay responsive.

The Platform interface exposes runMainLoop, setQuit and quitRequested, so events get handled only inside the main loop. The splash plays before that loop starts. Nothing drains the SDL queue then, and the player's input is either lost or replayed to the game later. I am adding a pure virtual on Platform that drains the queue and returns a small result: nothing, skip, or quit. Quit also sets the quit flag, so later code that checks quitRequested behaves correctly. I also want a sleep call, so the video loop can wait between frames without talking to SDL directly.

Each backend then implements both calls. SDL uses SDL_Delay. It also keeps tracking focus, and it discards mouse motion so the cursor does not jump afterwards. The headless backend advances a virtual clock and drops everything else in its queue. Tests should check that Escape, Space and a button press skip, that a key release does not, that other input is swallowed, and that the virtual clock advances when the loop sleeps.